Cancelling a print in its cancel box is not reported plainly to callers of printTo. It returns false like any failure, and a caller can only tell a cancel by also checking a member flag. Callers should be able to tell a user's cancel from a real failure from printTo's result alone, and then show no error message.

Today the class keeps a member, printCancelled_, described as recording that the last print was stopped in its cancel box, next to printAbortText_. printTo returns false with a reason when nothing or only part was printed, or when the file was not saved. A cancel is therefore signalled through side state that callers must know to read, and the flag can outlive the print it belongs to. I would rather fold the cancel into the existing reason channel. printTo still returns false, but the error string is left empty when the user cancelled. Then any caller that shows the reason only when it is non-empty skips the message box for free. I am adding a private static cancelledPrint() helper, probably returning the cancel box's reason text, so the paint path and printTo agree on what counts as a cancel and can turn it into an empty reason.

Every place that set or read printCancelled_ still needs a look, and the header comment on printTo must describe the empty reason. PrintSheet and other callers should probably stay quiet on an empty reason. Tests should check three cases. A cancelled print gives false with an empty reason. A partial print gives false with a non-empty reason. A full print gives true.